The presentation thread draws while the media thread rewrites the item's description texts: the path, the display name, the aspect text and the track ticks. This happens when it opens an item, stops, or fails to open one. A frame drawn in the middle can show torn or mixed text. Drawing should never read those texts while they change, and anything asked for meanwhile should still be drawn afterwards.

In the media thread, open_first_playable calls window_send with PLAYLIST_GET_PATH and then open_item. These rewrite the path, the display name and the item's texts while the presentation pass may be drawing them. The same holds for close_item on both the stop path and the failed-open path. Nothing orders those writes against the drawing, so a frame can read half-written strings. A lock on every text would mean a lock in the draw path as well. I would rather have the media thread raise a hold that draw checks, and wait until no pass that started before the hold can still be drawing. The presentation side is changing to offer hold_presentation and release_presentation for this. While the hold is up, draw returns false. Redraws asked for in that time stay pending and are drawn after the release.

I bracket only the rewriting, one try at a time, in the open loop. The hold is released before the loop checks open_index for a newer request or moves on to the next item, so frames are not held back across the whole search. show_notice and request_redraw stay outside the hold so that their drawing happens after the release. The track-switch path in the demux loop gets the same bracket. A test should show that no frame is drawn between the hold and the release, and that a redraw asked for during the hold still appears after it. One more case needs a look: if the presentation thread stalls, the hold's wait on clock_wall_ms never returns.